On the TAF grid, adding or removing a mission detail line cannot be taken back cleanly with "Défaire". Each of these commands should be undone in one step that restores the grid exactly as it was. Typing done earlier must stay undoable, as it already is on the change grid.

In TfrmTaf, actAjouterDetailExecute calls mdlTaf->insertChildRow(row, mdlTaf->nodeSpan(row)) directly. actSupprimerDetailExecute calls mdlTaf->removeChildRow(row) once the user confirms. Neither call is wrapped as an undo step, so "Défaire" probably either misses the structural change or unwinds it in pieces. I will open a GridUndoGroup scope on *mdlTaf just before each model call, labelled "Ajouter détail mission" and "Supprimer détail mission", matching the labels used on the change sheet. The group must sit after the master/detail checks that return early, so a refused command leaves no empty step behind. For the delete, it must sit inside the question's branch, which now needs braces; a "no" answer then records nothing.

The test should mirror missionCommandsUndoneWhole. It types into a cell, runs each command, and undoes it. It then checks that grid->save() matches the bytes saved before the command, and that one more "Défaire" still removes the earlier typing.